A log list's preview strip for a channel only loads one folder, either the event files or the normal files. A log that spans both kinds therefore shows only half its pictures, and there is no way to ask which key picture to show for a given moment. The preview should cover both folders of a channel, normal files first and then event files. For any time it should give the nearest earlier key picture within reach, preferring the event file where both cover the same second, and give nothing when no picture is near.

Today CLogPreviewInfo::StartLoad takes a single kind and builds one folder with ChannelKindFolder. Load then finds the video data files there, drops directories, sorts them by name and reads each one with a pause in between. It keeps the frame records and the event marks per file, but no per-file list of times. So a caller can fetch a key frame by file and index through GetKeyFrame, but it cannot map a recorder time to a picture. It also cannot mix normal and event footage in one loader.

I will let StartLoad take a span of kinds. The single-kind overload stays and forwards a one-element span, so existing callers keep working. Load gathers each folder's files, sorted by name within each folder, in the order the kinds are given. With normal before event, event files come later in the index. A later file then wins ties, which means event phases override normal ones. While loading I convert every record's stTime to milliseconds through a RecorderTimeCache and store one vector of times per file. KeyPictureAt walks every file and finds the latest time at or before the query, at most kPreviewPictureReachMs earlier. On equal times it takes the later file. A damaged file whose times are out of order must not break the search, so I avoid assuming a clean binary search there. KeyTimes returns an empty span for out-of-range indexes. StartLoad must also clear the new time storage.

The test writes a normal file and an event file that starts inside it. It should pin these down: two files, normal first; a time just after the second normal picture maps to that picture; an event picture's exact time maps to the event file; times past reach after the last picture or before the first give nothing; and KeyTimes out of range is empty.